System links hold raw pointers to other registered systems, such as the sound system's fade-out tweener and its settings. A link can outlive the system it points to. The links should hold non-owning references to shared systems, and the sound system test fixture has to keep compiling and working once they do.

The sound system test fixture takes the raw pointer out of RegisterSystem<ActionListSystem>() with get() and stores it as an ActionListSystem*. It then brace-initialises SoundSystemLinks with a lambda and that pointer. The links struct now makes tweener and settings into std::weak_ptr. A raw pointer cannot build a weak_ptr, so the fixture must keep the shared_ptr that RegisterSystem returns and assign it to links.tweener. I also switch from aggregate brace-initialisation to setting named fields. Braces tie the fixture to the member order, and they make it awkward to leave settings empty. Setting windowFocused and tweener by name and moving the struct into SetLinks is clearer.

The member becomes std::shared_ptr<ActionListSystem>. The fixture then shares ownership with the system registry, which keeps the tweener alive for every test. That is fine here. The tests still have to show that fade-outs go through the action lists. Where other code uses actions as a raw pointer, it probably still compiles through the shared_ptr's operator->, though that needs a check. I need to include memory and utility.